The keyed image list can currently be resized in place after creation: it asks a callback to redraw every picture at the new size while keeping the same handle. We want to retire this in-place resizing so a list keeps the size it was built with, and its tests should stop exercising it.

Today the key test, after adding and replacing entries, calls `list.Resize(24, ...)`. It checks several things: the callback is asked for "blank", "EXE" and "new" at 24 in index order, the handle stays the same, `Size()` and the image list's icon size become 24, indices and the image count are kept, and a null icon from the callback leaves a fully transparent slot while a copied app icon gives more than 16 * 16 / 4 (64) opaque pixels. Once `Resize` is gone from the class, that whole block has nothing to call, so it has to go too. That includes the `handle` and `asked` locals it introduced. `width` and `height` were declared earlier and are still used before this point.

The rest of the test stays as it is. It still covers keys, add and replace, `IndexOf` and image count, the `kErrInvalidCall` error for a list built at size 8, and `Clear`. I still need to search the project for any other caller of `Resize`, such as DPI-change handling. Those callers probably need to build a fresh list at the new size.